The display manager does not display anything. Starting it only copies the window size in characters from the configuration; no window opens, no font loads, drawing a character always returns -1, and presenting a frame fails. Games cannot put text or characters on screen. The display should open the configured window, honouring its title, style, full-screen state, mouse visibility and background colour, in a grid of character cells. Characters and text drawn in a step should appear on the next present. Headless runs should start without a window, and an impossible configuration should fail cleanly without leaving anything open.

Right now startUp copies the horizontal and vertical character counts from Config and calls Manager::startUp. shutDown only calls the base class. presentFrame returns -1, and the single drawCharacter overload, which is const and takes a Vector by value, also returns -1. The manager records a grid size and does nothing with it. What is missing is a real window, a font, a way to queue glyphs during a step, and the pixel/cell conversions every drawing call needs.

I will give startUp a proper guard. If the manager is already started, it logs a warning and returns -1. It then reads both the pixel and the character dimensions. Each conversion between cells and pixels divides by the character counts, so zero or negative character counts must be rejected. Negative pixel counts are rejected too. A pixel count of 0 stays allowed and means "use the desktop mode" for that axis, so openWindow fills it in from sf::VideoMode::getDesktopMode. In headless mode I log and skip the window entirely. Otherwise a failed openWindow calls releaseWindow before returning -1, because the game manager probably only shuts down managers that reached the started state. A half-opened window or a loaded font would otherwise leak.

The SFML 2.5 and 3 APIs differ for video modes, window construction, full-screen state and font loading, so those calls go through the small inline helpers in the compat header rather than version tests in this file. Character size comes from the font scale times the smaller cell dimension. That product can be negative, zero, huge or NaN, and converting such a float to unsigned is undefined. So I clamp it to at least 1 and at most MAX_CHARACTER_SIZE, written so that a NaN also falls to 1 because the comparison fails, and I log a warning when the value changes. The font and window are owned through unique_ptr, and sf::Font and sf::RenderWindow are forward-declared in the header to keep SFML out of public includes.

I considered drawing each character straight into the window with an sf::Text per call. That is one draw call per cell per frame, so instead each character is queued into a CellBatch, and presentFrame flushes it, displays, and clears to the background colour. A separate flush exists for callers, mostly tests, that draw into the window directly or read the back buffer and need queued cells in first. drawCharacter gets a colour overload that defaults to white when colorToRGB leaves the components unset, and an RGB overload that converts world to view and then cells to pixels. drawText shifts the start left by half the length (integer division) for CENTER or the full length for RIGHT, then draws one cell per character. Without a window, all of these except flush, which then does nothing, return -1 rather than crash. The old const stub definition of drawCharacter in this file needs a look, since its declaration is being replaced.

Beyond the header, the compat header needs the window, video-mode and font helpers and probably glyph-rectangle and image helpers for the batch and tests. CellBatch itself has to exist, and Config must expose pixel sizes, title, style, state, font file, font scale, mouse visibility and background colour.

Tests should start the engine windowed, with a known monospaced font copied beside the configuration. They should check that a drawn character puts foreground pixels inside its cell in the flushed back buffer, and that presentFrame clears afterwards. They should also check that headless start leaves getWindow null and getCharacterSize 0, that zero or negative character counts and a missing font make startUp return -1 with no window left, that a second startUp returns -1, and that spacesToPixels and pixelsToSpaces invert each other for the configured grid.